Arrays in the runtime are not always freed when their last reference goes away. Small ones are parked in a per-thread cache and reused later. That adds thread-local state with its own teardown ordering, leaves reused arrays holding onto spare capacity, and hides an array's end of life from memory tools. A use of an array after its release can quietly land on a recycled one. I want every array freed as soon as its last reference drops, and every new array freshly allocated, so that lifetimes are simple to reason about and easy to check.

Right now `releaseArray` decrements the count. When it reaches zero, it clears `elements`, and if the thread's `ArrayCache` is still alive, has fewer than `kArrays` entries, and the vector's capacity is at most `kMaxElements`, it stores the `ArrayData` there instead of deleting it. `newArrayData` pops from that cache and resets `refs` to 1 before falling back to `new ArrayData`. To cope with thread exit, the cache has a destructor that sets `arrayCacheGone`, which both paths check. Nested arrays complicate this: clearing one array can release inner arrays, and those re-enter the cache while the outer release is still in progress.

I am removing the cache entirely rather than tuning its limits or making it global. Any variant keeps the same problems: freed memory stays reachable, teardown order matters, and recycled objects mask misuse. The saving is only an allocation for small, short-lived lists. So `releaseArray` becomes a plain "delete on last reference", and `newArrayData` always allocates. I am dropping the explicit `elements.clear()` as well, because deleting the `ArrayData` should release its elements through the vector's `Item` destructors. I still need to confirm that `ArrayData`'s destructor really does release contained items, so that nested arrays are freed recursively. The declaration's comment in the header has to stop mentioning a cache. It should just describe a new empty array with one reference.

Tests should check that `newArrayData` returns an empty array with a reference count of one. They should also check that dropping the last reference to an array of arrays frees the inner ones, and that creating and releasing arrays during thread shutdown no longer depends on any thread-local state. A memory-checker run should show no arrays kept alive after their last release.